The calculator's frame still builds its 73 controls as plat::Hwnd windows. Each gets a class, an id, a handler table and a text buffer attached by pointer, and code finds a control again by asking the platform for the child with a given id. Accessibility, drop handling and tests all depend on that indirection. Paint spies and handler swaps have to be undone by hand, and text is read through a separate buffer API. I want the fields and buttons to be real Qt widgets that the frame owns and that can be found by id, so that the rest of the UI and the tests work with typed objects rather than handles.

Right now CreateFrameWindow loops over FieldTable and ButtonTable and calls CreateEntryField and CreateButton. Each of those asks plat::CreateControl for a child window and installs FieldHandlers or ButtonHandlers. It allocates a TextBuffer, either sized to the field's capacity or filled with the button label. It stores the buffer through SetWindowPtr and places the window at zero size. Buttons also get their category through SetControlFlags. Lookup goes through ControlWindow, which is plat::WindowFromId on the frame. Accessibility is wired through plat::InstallAccessibility with callbacks that take an Hwnd and check the parent. Drops come in through plat::SetDropHandler(HandleDrop). Everything that touches a control receives an opaque handle and has to recover its state through free functions such as ControlText, GetControlFlags and ChangeControlFlags.

I am replacing that with concrete widgets, DisplayField and KeyButton, built from the FieldDef or ButtonDef row itself, under a common ControlWidget base. Each takes the frame as parent, so Qt ownership does the cleanup. The frame keeps a fixed array of QPointer<ControlWidget>, sized to FieldCount plus ButtonCount. Fields come first in FieldIndex order, then buttons in keypad table order. QPointer means a lookup after the frame or a control is gone returns null rather than a dangling pointer.

The frame's children could be searched with findChild, or a hash map could be kept. I prefer a small index function that mirrors the tables. An id counts as a field when it lies between EntryField and AngleModeField and its low four bits are zero, and then it maps through FieldIndex. Otherwise it is matched against ButtonTable commands by a linear scan, which is fine for this table size and needs no second structure to keep in sync. Unknown ids give std::nullopt, and FindControl returns nullptr. FindButton is a dynamic_cast on top, so asking it for a field id gives null instead of a wrong type. One thing still needs a check: the field range test assumes field ids are multiples of 16 and that no command id falls in that range with zero low bits. I should confirm that against the id definitions.

The knock-on changes are wide. Accessibility now takes a ControlWidget reference. It checks that FindControl(control.id()) is that same control, which replaces the old parent-is-FrameWindow check. It reads control.text() directly, and InstallAccessibility replaces InstallAccessibleNames. Drops split into DropOnControl and DropOnBackground, and the Dropped type is now used directly rather than as plat::Dropped. The colour appliers take a ControlWidget. The cstring, report_error, control_text, accessible_names and drops includes leave this file, because nothing here copies labels, reports creation failures or installs the drop handler any more. Callers of ControlWindow elsewhere probably need to move to FindControl, and that is worth a project-wide search.

ShowModeNames still runs after the fields exist and before the buttons, and SetWindowTitle and InstallAdditions keep their order. Whatever ShowModeNames touches must therefore be reachable through g_controls by then, which it is, since the fields are stored as they are created.

For tests, the handler-swapping paint spies become an event filter on the real control that records whether "7" is pressed at each paint. It is removed in its destructor, so TearDown no longer restores handlers. The existing expectations should hold unchanged: pressed then released at the button's paints, and nothing recorded when FlashDelay is -1. The drop tests should pass a control or null for the background. I would also add checks that FindControl returns null for an unknown id, and that FindButton returns null for a field id.